In the instrument editor, the frets box silently clamps whatever is typed. If you enter a value above what the fretboard picture can hold for the chosen number of strings, it snaps back to the maximum with no explanation. Users should see the allowed range, and the string count it depends on, shown beside the box and in its tooltip. The range should stay current as the string count changes.

Today mostrarCampos sets spinCasas_'s range from EditorInstrumento::MINIMO_CASAS to EditorInstrumento::maximoCasas(campos_.cordas) and then sets the value. So a user who types 99 just gets the maximum back and is never told why. The maximum depends on the string count, so it moves whenever comboCordas_ changes. That makes the missing explanation worse. I want a small italic, word-wrapped label in its own form row right under the frets row. It needs an object name so tests can find it, and a matching tooltip on the spin box.

I fill the text in mostrarCampos, not montarCampos. mostrarCampos already recomputes the range, so the hint can't drift out of step with it. The text comes from a translated "hintCasas" string with three arguments: minimum, maximum and string count. That string still needs adding to the translations. The header needs a QLabel member. A test should pick 4 and then 6 strings, push the box to 99, and check that it clamps to 12 and 14. It should also check that the label contains that maximum and "N strings".